The About box is a plain window that asks nothing of the user. Today Escape does not dismiss it the way Escape dismisses a dialog, so keyboard users have to reach for Ctrl+W or the mouse. Escape on its own should close the box. Other keys should leave it open, including Shift+Escape, Return and ordinary letters. A test should pin this down so the behaviour does not drift.

AboutBox is a QWidget, not a QDialog. It overrides closeEvent, which clears openBox once the close is accepted, but it does nothing special with keys, so Escape falls through and has no effect. The fix is a keyPressEvent override. It calls close() when the event matches QKeySequence::Cancel and otherwise hands the event to QWidget::keyPressEvent. Going through close() keeps the existing closeEvent path in charge of clearing the single instance. Matching the standard Cancel sequence, and not comparing against Qt::Key_Escape, follows the platform's binding. A bare key comparison would also close the box on modified Escapes, and I don't want that. Turning the box into a QDialog would give me Escape for free, but it would change much more than this needs.

The test is data-driven: keysThatCloseTheBox_data and keysThatCloseTheBox. Each row carries a key, its modifiers and whether the box should close. Escape closes it. Shift+Escape, Return and a letter do not. Each row opens the box through showAboutBox and holds it with a QPointer from instance(). It waits for the window to become active so the key actually lands, then sends the key and processes deferred deletes. The QPointer going null is the signal that the box was closed and deleted, which is how the earlier Ctrl+W test checks it. For the rows that should not close, the test also checks that the box is still visible. That way a key that merely hides the box still fails.